Clearing finished jobs, or finished and queued jobs, from the download queue list slows down badly when the list is long. Each matching row goes one at a time and forces the rest of the list to shift. Clearing a list of thousands of rows should take time in proportion to its length, and the selection and job bookkeeping must stay correct.

Today Clearfinished1Click and Clearqueued1Click walk the rows from the top and call DeleteRow on each match, which erases a single element from the model's row vector. So every removal shifts all the rows behind it, and clearing most of a long list costs quadratic time. A removal not at the end also marks the row index stale. I plan to walk from the last row upward and gather each run of neighbouring matching rows. Each run then goes in one range erase through a new DeleteRows(first, count). A run that ends at the tail can update the index directly. DeleteRow can stay as a one-row wrapper for other callers.

The predicate must be asked exactly once per row, because in Clearqueued1Click it calls queue_->removeSite, which has a side effect. The per-job cleanup of details_, timing_, jobsByFile_, records_ and parked_ has to run for every removed row, so I collect the row pointers before the erase. In the model, deleteRows must move the selection to -1 when the selected row falls inside the run, and shift it down by count when it lies after the run. It should reject out-of-range runs. Tests should cover runs at the front, middle and end, the index staying correct, the selection, and the out-of-range throw.